The command-line handling in qel-batch is one long function that reads options, checks them and then runs the work, which makes it hard to follow or extend. Operations and --new are read through the option parser with hidden placeholder values standing in for "no value" and "empty value", and their order is rebuilt afterwards from the parser's record. That is fragile: a real value that happens to equal a placeholder is misread. I want command-line reading kept apart from running the picture or pictures, with every existing message, check and exit status unchanged.

Today runBatch does everything in one body. It strips --quality=... and --svg-... out of the arguments by hand and registers -o, the many-files options and INPUT with CLI11. --new and every operation are registered as flags whose bare form yields the string kNoValue ("\x1f"). Because the parser reads "--name=" as a bare flag, the code first appends kEmptyValue ("\x1e") to such arguments. After parsing, it walks app.parse_order() against a per-operation vector of values with a counter, so it can rebuild the plan in command-line order. The arguments are fed in reversed because the parser takes them last first.

The placeholders cause the problem. Any user value that really is one of those control characters is taken as "no value" or "empty", and the bookkeeping with options, values and taken indices exists only to undo what the parser does to order. I think it is simpler not to give these options to CLI11 at all. Each one is either "--name" or "--name=VALUE", and an optional<string> already says whether a value was given. So before parsing I pick them off in argument order, with a small helper that returns false for anything it does not recognise. Only the rest goes to the parser, still reversed. The plan is then built straight from that ordered list. "Needs a value" is refused when the optional is empty and "takes no value" when it holds something, so "--name=" naturally yields an empty string. newSizes becomes a vector of optionals for the same reason.

Once that is done the function splits cleanly. A CommandLine struct holds inputs, outputs, newSizes, the save and centre-line options, the first --svg- option seen, the plan and the ManyFiles helper. Reading the output options becomes its own function that returns the usage text or an empty string. readCommandLine returns an exit status when it is done (help, version, usage error) and nothing when there is work to do. Running on one picture becomes a third function. runBatch shrinks to reading, the many-files branch and the single-picture run. The usage lambda lives inside the reader, so the running side needs a free usage(err, why) that prints the same two lines and returns kExitUsage.

Order of checks matters for which message a user sees. I keep -o validation, the svg-option-without-.svg refusal, the format-by-extension checks and the bare --new refusal in the reader, in their old order. The many-files refusals then run after all of these, as before. On a ParseError with --help given, I let it fall through to the existing help branch, which prints the same text. A "-oNAME" argument is still refused before the operations are read. An argument like "--unknown" is not an operation, so it still reaches the parser and comes back through remaining() as "unknown option". One thing to look at is a "--" separator: an operation name after it is now taken as an operation regardless. Given the reversal the parser already sees, that probably changes little, but I want to confirm it.

In runOnePicture, newSizes[0] is dereferenced. That is only sound because the reader has already refused any bare --new, so every stored entry holds a value. I keep that order.

Tests should pin down the following: operations run in the order given, even when one repeats or they are interleaved with --new and inputs; "--op=" passes an empty value; a bare value-taking operation and a valued flag-only operation give their messages; bare --new gives "unknown option --new"; and -o, --quality and --svg- errors keep their text and exit status. One more test should check that a value made of a control character reaches the operation unchanged.